The serial-port setup window stutters whenever the port list is re-read. That happens on every udev notice of a plugged or unplugged device and, where udevd is not running, on every timer tick. Reading the list walks all tty devices and checks each port's rights and every process, which can take some tens of milliseconds on a busy machine. All of this blocks the window while the user is typing or has the drop-down open. The window should stay responsive, and the list should still catch up with every change.

Today the udev notifier in the constructor calls RefreshPorts directly when FMonitor->TakeChanges() reports something. Where udevd is absent, FRefreshTimer's timeout is also connected straight to RefreshPorts. RefreshPorts runs on the window's thread. It calls ListSerialPorts and then PortListNote for each port, which looks at device rights and at every process. Only after that does it compare the texts with FItems and refill the combo box if they differ. All the slow work happens before the cheap comparison, so every plug event or tick pauses the UI.

I want to split the slow reading from the showing. The reading part is the port vector plus the item strings, which need nothing from the widget. I'll put it in a free helper that returns both together. The showing part becomes ShowPorts, which keeps the existing "fill anew only when changed" logic, so an open drop-down is still left alone. RefreshPorts itself stays synchronous: the read, then ShowPorts. Calls that need the list at once, probably the first fill, keep working as before. The notifier and the timer switch to a new RefreshPortsInBackground.

For the background reading I'll follow the pattern the form already uses with FCheckThread: a raw QThread from QThread::create. I won't bring in a thread pool or QtConcurrent. Only one reading runs at a time. If a notice arrives while FRefreshThread exists, I set FRefreshAgain and return, and when the result lands I start one more reading. Bursts of udev events then collapse into at most one extra pass, and no stale result can overwrite a newer one. The worker hands its result back via QMetaObject::invokeMethod with Qt::QueuedConnection, with `this` as the context. The result goes in a shared_ptr so the lambda can be copied. On the window's thread the callback waits on the thread, which has already finished its body or is about to. It then deletes the thread, clears the pointer, calls ShowPorts and, if asked, starts again. The destructor must also wait on and delete a thread still in flight, after StopCheck. The worker touches nothing in the form apart from capturing `this` for the queued call. I still need to check that a queued call left over after the form is gone gets dropped rather than run.

The reading itself is also cheaper in ListSerialPorts. Consoles and pseudo-terminals live under /devices/virtual/ and make up most of the enumeration. I'll skip them by syspath before udev_device_new_from_syspath reads their details. rfcomm devices are the exception because they are real Bluetooth serial ports that also sit there. The header needs the two new private methods and the FRefreshThread and FRefreshAgain members.

A test should cover several things. Several refresh requests in quick succession should produce one running reading plus exactly one follow-up. An unchanged list should leave the combo box and the open drop-down untouched. Destroying the form while a reading is running should neither hang nor crash. On the enumeration side, virtual tty and pts entries should be left out while rfcomm entries stay in the list.